The step tables for the popup's show, hide and switch animations, and the text helpers, sit in the application and common folders, tangled with the Windows side, so the tests have to reach into app code to check pure geometry. The logic should live in one platform-free part that the tests build against directly. Each window step also carries a trailing boolean that, in every step the tests check, is simply true, so it adds nothing a caller can choose. Steps should hold position and size only, and the geometry must not change.

Today the step functions (ShowStartStep, ShowSteps, HideSteps, SwitchSteps) are reached through "app/AnimationSteps.h", and each WindowStep is built from five values: x, y, cx, cy and a boolean that every expectation here sets to true. The animator that plays these steps is reached through "app/PopupAnimator.h", and the multibyte text helpers through "common/Mbcs.h". The steps are plain arithmetic over a width or a Rect. They need no window at all, so it is odd that they are filed under the application.

The fifth field is the other problem. Every step in every test carries true there, and probably the window layer passes it straight on as a repaint argument. A value that is fixed for every step is not data. It makes every step literal longer and invites someone to set it to false without meaning anything. I would rather the step be just a rectangle in motion and let the code that moves the window decide how to move it. So I drop the field and compare steps on the four numbers only. Keeping it and defaulting it to true would leave the same dead value in every comparison.

I am moving these headers into one core location instead of adding include paths, so the tests and the animator take the same path to the same files. That means "core/AnimationSteps.h" here, "core/PopupAnimator.h" in the animator tests, "core/Mbcs.h" in the text tests, and the animator header itself now includes the core step header. The build setup probably needs its source lists and include folders updated too; I still need to check that. While the animator is being touched, its state becomes a typed AnimState held in the atomic. The getter that used to be named AnimState() would now clash with the type, so it becomes State(), and every test call changes with it. The starting popup width of 400 turns into a named constant.

The tests must show that the geometry is untouched by the move. Show from width 362 starts at {-362, 32, 362, 66}, has 276 steps, and runs from {0, 32, 0, 66} to {64, 32, 362, 66}. The middle step is {64*137/275, 32, 362*137/275, 66}, and x and cx never shrink along the way. Hide keeps its two stages, with step 26 at x 64 and cx 317. Its last step differs by parity: {222, 62, 1, 6} when the width is odd, leaving 1 px, and {245, 62, 0, 6} for 362, leaving nothing.

Switch from the resting rect takes 51 steps, ends at {426, 32, 0, 66}, and keeps x + cx at 426 on every step. A switch that starts from a window caught halfway, {30, 40, 150, 90}, must go through {90, 40, 60, 50} at step 25 and end at {150, 40, 0, 50}. These exact values, compared on position and size alone, are what should pin the new step shape down.